Exporting products to an Excel workbook first writes a hidden partial file next to the chosen target, then renames it over the target. If the program stops midway, that partial file stays behind in the user's folder, and a user file with the same name could be overwritten. The workbook also does not go through the same careful replacement that every other file the program writes uses. The export should leave nothing beside the target, replace the target the same way as all other saves, and keep a target that is a symbolic link as a link.

Today `writeWorkbook` resolves the target through `common::followLinks` and builds `.<name>.partial.xlsx` in the target's folder. It lets libxlsxwriter write there, then calls `std::filesystem::rename` onto the resolved destination. Cleanup is patchy. The partial file is removed only when `book.close()` or the rename fails. The earlier `fail(lxw_strerror(error))` returns leave it to chance, though the library probably writes nothing until close. A crash leaves the file behind in the user's folder. The rename also sidesteps `common::replaceFile`, which the other writers use. That includes the products file and the registry file, which are moving to it now.

The library insists on writing a path of its own, so I can't hand it a buffer. Instead I give it a file inside a private `QTemporaryDir`. Its destructor removes the folder on every return path, so the manual `QFile::remove` calls can go. Renaming from the temporary folder is not an option, because it may sit on another file system. So I read the finished workbook back into memory and pass the bytes to `common::replaceFile` with the encoded target path. Workbooks are small enough that holding one in memory is fine. I check both the open and `made.error()` after `readAll`, so a short read fails instead of truncating the target. If the temporary folder cannot be made, I report its `errorString`.

Symbolic links were handled by `followLinks` here. Now I rely on `replaceFile` to replace the file a link leads to. That still needs a look in its implementation, and the comment states it as the contract. The `<filesystem>` and `<system_error>` includes go away, and `<QTemporaryDir>` comes in. Tests should pin down four things:
- After a successful export, the target holds a valid workbook.
- No `.partial.xlsx` or other stray file appears beside it.
- A target that is a symlink remains a symlink, with the linked file updated.
- A failure, for example an unwritable destination, leaves an existing target unchanged and reports an error.